Several lines in the JSON string-list reader run past the width the project's formatter allows: the `number_float` override, the error message built in `refuse`, the `sax_parse` call and the `make_error` fallback in `parse_json_string_list`. Other sources have the same problem. They should be rewrapped to the formatter's width with no change in behaviour or message text. That keeps the code readable in narrow views and lets a formatting check pass cleanly across the tree.

Today `StringListReader` is a SAX handler that takes only a top-level array of strings. Every other event goes through `refuse`. At depth zero `refuse` records "expected a JSON array of strings, found …". Inside the array it records "element N of the array is … , not a string", where N is the count of strings read so far. `parse_json_string_list` runs `nlohmann::json::sax_parse` in strict mode. If that fails, it returns the reader's failure text, or "not a JSON array of strings" when the reader set none. The logic is fine. The only trouble is that a handful of lines are wider than the formatter's limit, which is probably 100 columns judging by where things wrap. The same wrapping is due in the page-JSON builder, the bridge decoder, the glob compiler and other sources.

I'll let the formatter decide the breaks rather than hand-pick them, so a later format run leaves the code alone. I have to keep every string literal and the order of concatenation exactly as they are. In `refuse`, both branches of the conditional must still produce a `std::string`, and the separators must keep their spacing, so the messages read the same. The ternary passed to `make_error` has to keep its `std::string` wrapper on the fallback. No test should need to change. Any existing tests that compare the refusal messages for a non-array, a nested value or a non-string element should pass unchanged. A formatting check over the tree is what confirms the result.